Some device operations need the port itself to be handled over time: closing it for a while and then opening it again, or holding the RTS line low briefly. Today there is no way to do either without blocking the main thread. We want both to run on the regular tick. While the port is closed, nothing should talk to it. Afterwards the handlers should start again, either fully reset or just restarted. Closing the session must not leave RTS low or a reopen waiting.

Right now VUniSET::tick drops stale partial frames. Then it calls dataTick in mode 3 or poll otherwise, and refreshes the cclk and cala displays. Nothing lets a port action span several ticks. Waiting inline would freeze the UI. So I'll keep two small pending records, each holding a start tick and a limit, and finish them in a stepPort call in tick before dataTick or poll, using Utils::IsTickElapsed. The reopen request has to live on VUniSET rather than in a handler. Closing the port restarts the handlers, so a handler would lose its own request. reopenPort calls StopComm at once. When the time is up, stepPort calls StartComm and then either resetAll or restart. While reopen.pending is set, tick skips dataTick and poll entirely. RTS control only exists on the serial component, so serialPort does a dynamic_cast to TVTSComm32. For any other link it returns null, and the pulse just times out without touching a line.

finish has to clear reopen.pending so the port stays closed. If a pulse is still pending, it also raises RTS again. Tests should check several things. No poll happens during a reopen. StartComm fires only after the limit has passed, followed by the chosen reset. RTS goes back high both on expiry and on finish. A non-serial port handles a pulse without crashing.